A sync run holds its lock through its own connection to the user database. When the server ends that connection, whether an administrator kills it or a firewall cuts it as idle, the lock goes with it, but the run does not notice and keeps committing to the target. A second run of the same direction can then take the lock and write to the same database at the same time. Before the run commits anything more, it should get the lock back if nobody else holds it, and log that it did. Otherwise it should stop with a clear error and write nothing further.

Today TSyncLock's constructor opens a fresh admin attachment to the user database and starts a transaction. It then calls TryTake in a loop every StepMs until it holds the row, or it throws ESyncBusy after WaitMs. After that the lock is passive: nothing looks at m_att or m_tr again until the destructor rolls back. The row lock exists only as long as that transaction, so if the server drops the attachment, the row is free. The run still believes it owns the lock, and the target connection it writes through is a different attachment that works fine.

The right moment to check is just before each commit to the target, because a commit is where the run's writes become real. The attachment already supports a commit guard, and the role probably forwards it through SetCommitGuard. So once the lock is taken I will register a guard that calls a new Verify. I considered a timer or a background heartbeat, but it would still leave a window before a commit. Checking at the moment of each commit closes that window. The cost is one trivial query per commit, select 1 from RDB$DATABASE, and that query is also what makes the client see that a silently dropped link is gone.

Verify has three outcomes. If the transaction is active, the attachment is not marked lost, and the query succeeds, nothing happens. If the link is gone or the query raises db::Error, it calls Retake. Retake reconnects and tries TryTake once, with no waiting. If the lock is free, it logs the reason in the day log and returns, so the commit goes ahead. If another run holds the lock, or reconnecting fails with any std::exception, Retake drops the attachment and builds a message naming the direction, the target, the user database, the reason and why recovery failed. It stores that message in m_lostMessage and throws ESyncLockLost. Every later Verify throws the same message at once, so a caller that swallows one failure cannot commit afterwards. Retake must not wait, because if someone else took the lock, their writes may already be interleaved with ours. To support all this, the constructor has to keep the direction, identity, key, users connection string and target name as members, and the connect step moves into a reusable Connect.

Lifetime needs care. m_target is set, and the guard installed, only after the loop has succeeded, so a constructor that throws ESyncBusy leaves no guard behind. The destructor clears the guard before it tears down the transaction and attachment, so the target never calls back into a dead object. Separately, busy() should use isDuplicateKey instead of the raw -803 code. The comment should explain why a duplicate key counts as busy: it is the catalogue refusing a second, concurrent create of the same table.

The copier must not treat the new exception as an ordinary failure. Its commit wrapper catches std::exception and decides based on connection loss, so it has to rethrow ESyncLockLost first. EndCopy should force the outcome to RunEnds for it, so the target transaction is rolled back and the run stops. The copier also needs a fix for plain lost connections: a table whose copy was cut short must end the run, not be counted as complete. The test harness's exit code should also count fResultRowError.

Tests should kill only the lock's attachment to the user database and keep the run's own connections alive. One test checks that the run goes on and logs the retake. Another has a second program waiting, so that it grabs the freed lock and the first run must stop with the lost-lock error. At the database layer, a test should confirm that a connection the server ended reports EConnectionLost once and is not called again.